When 7-Zip fails to open a file that is not an archive, it also prints "errno=1 : Operation not permitted". Today that noise can make the preview service report a permission problem, or fall back to a generic failure. It should report a corrupted archive instead, because the file is simply not an archive. Genuine errno failures such as a read-only destination must keep their current meaning.

The preview service goes through the shared failure rules that extraction uses (namedFailure), so its table of tool outputs and expected ArchiveError values should match extraction. 7-Zip's "Is not archive" report ends with a "System ERROR: errno=1 : Operation not permitted" block. That line looks like a permission failure, and nothing in the rules treats "not an archive" as its own reason. So the run probably reads as permissionDenied, or as extractFailed (the .7z case in the archive service test expects extractFailed today). The fix is to add "not an archive" as a named reason, checked before permission problems, and to map it to corruptedArchive.

I also have to make sure errno wording does not override reasons that are already named. A line such as "Cannot open output file : errno=30 : Read-only file system" on a work-folder path must still map to destinationNotWritable. In the preview table I add two cases: the stderr block for a file that is not an archive, which must give corruptedArchive, and the read-only errno line, which must give destinationNotWritable. The extractor and archive-service expectations change to match.